Clickable components loaded from a window definition, such as the skinned image form, label, image button, tool button, tray icon and menu item, don't publish OnClick. A definition that wires an OnClick handler cannot be read or bound to them. Each of these should expose OnClick as an event property, as the VCL originals do.

Today the shared PublishMouse helper registers only OnMouseDown and OnMouseUp. Any class built through it has no OnClick in its class info. TskToolButton registers its own events, OnMouseEnter and OnMouseLeave, and has no OnClick either. A definition that assigns OnClick therefore finds no property, even though the classes probably already carry an OnClick member. The fix is to add OnClick to PublishMouse, so every skinned control that goes through it gets the event. TskToolButton needs its own registration. TTrayIcon and TMenuItem probably don't use PublishMouse, so I need to look at how they are registered and add OnClick there too.

While I'm on click behaviour, TskImageBtn should only take focus when boFocusable is set in its Options. It should start with no focus and switch focus policy in SetOptions. SetOptions therefore has to move out of the header.

The test should loop over all six class names. For each one it checks that FindClass succeeds, that FindProp("OnClick") exists, and that its Kind is TPropKind::Event. Each assertion is tagged with the class name so a failure says which class is missing the event.